The simulator can only act as the older receiver, and it reads standard input only to notice when it closes; anything typed there is ignored. I want it to be able to act as a receiver of the modern protocol, selected with `--protocol modern`, that remembers pairings. While it runs, I want to type `forget <controller>` to drop one pairing or `forget-all` to drop every pairing. The connections that verified the dropped pairing should close, as a real receiver's do. Tests need this to check how a controller copes when its pairing is revoked mid-session.

Today SimServer owns a single Receiver, built from options.receiver and the console. That Receiver also owns the player, which is why stop() calls receiver_.stopPlayer(). The Session::Shared bundle hands every connection that concrete Receiver. watchStandardInput reads into inputBuffer_ and throws the bytes away: it only re-arms, or stops the server with "standard input closed" on error. Two things are missing. There is no way to run the modern receiver, and there is no way for the operator to revoke a pairing while connections are open.

The server has to choose between two receivers, so it should hold the one it uses behind the common interface, as a std::unique_ptr<RequestHandler>. It builds a ModernReceiver when a pairing store exists and the old Receiver otherwise. The player no longer belongs to either receiver. It moves into a shared commands_ object that both receivers are given, so stop() calls commands_.stopPlayer() and the play, scrub and rate handling is not written twice. The pairing store exists only for the modern protocol, so it is a std::optional<PairingStore>, built in place from options.receiver.pairingsPath. Its presence is also the test for "are we modern". Shared grows the settings, which sessions now need, and the receiver identifier for the event connection, which is an empty string when there is no store. One trap is member order. receiver_ dereferences pairings_ and takes commands_, so both must be declared before receiver_ in the header. I still need to check that declaration order.

For standard input I could treat each read as one command, but a read need not end at a line boundary. So I keep an accumulated inputLine_ and dispatch only on '\n'. To stop input with no newline from growing without bound, I cap the line at maxCommandLine, 1024. Characters stop being appended once the line holds more than that, and when the newline finally arrives an overlong line is dropped whole with a diagnostic, never run truncated. A line of exactly 1024 bytes still counts. Empty lines are ignored. Anything else that is not a forget command gets an "unknown command" diagnostic.

The command handler rejects `forget …` and `forget-all` with a clear diagnostic when no store exists, rather than silently doing nothing. `forget X` reports "no such pairing" when the store did not know X. When it did, the handler closes that controller's sessions and prints the FORGOTTEN X event. `forget-all` clears the store, closes every verified session and prints FORGOTTEN *. Closing walks sessions_, the weak pointers the server already keeps for stop(). It uses Session::controller(), which is empty until a pairing is verified on that connection. An empty argument to closeSessionsOf therefore means every verified session, and unverified connections are left alone in both cases.

Some edge cases remain open. A final line with no trailing newline is never run, because closing the input stops the server first. A '\r' before the newline stays part of the line, so "forget-all\r" counts as unknown. Controller names are taken verbatim after "forget ", spaces included.

Tests should check the following. A command split across two reads runs once. A 1024-byte line is dispatched, and a longer one is dropped with the diagnostic. `forget` for an unknown controller prints the diagnostic and closes nothing. `forget X` closes only X's verified connections and prints FORGOTTEN X. `forget-all` closes every verified connection but not unverified ones. Both forget commands are refused under the old protocol. Stopping still halts the player.